In the edit form, the line edits are too narrow for what the fields usually hold. Text fields and date or number fields get cut off, so the user cannot read a value without clicking into it. Each field should be wide enough for its usual content. For long text fields, seeing the first characters is enough.

Right now EditForm's constructor builds a QLineEdit for each column, connects editingFinished to hand_over, and adds the edit as a row in the form for its group. It sets no width, so the layout's default sizing decides how wide each edit is, and that is too small for typical values. The column already tells me what it holds: c.kind says whether it is text, and c.length gives the text length. That is enough to pick a minimum width per field.

For text, I take the advance of a wide CJK character from the edit's own fontMetrics and multiply it by the column length, capped with std::min at 12 characters. This keeps long columns from stretching the form. For every other kind, I measure a date-shaped sample, "0000-00-00" plus a bit of slack. I add a fixed margin for the frame and padding and call setMinimumWidth rather than a fixed width, so the layout can still grow the edit.

One edge case is a text column with a very small or zero length, which would yield a very narrow edit. Whether c.length is always positive still needs a look. A test should check that a text field's minimum width grows with its length up to the cap and then stops, and that non-text fields are wide enough for a full date.